The deep-link end-to-end test and the launch end-to-end test each carry their own copy of the same setup and teardown. That copy configures the bundle, builds a curl transport that trusts the sample services' CA, wires the program, creates and launches the app delegate, and then puts every shared singleton back afterwards. The two copies are already drifting apart. The deep-link test also clears the route log inside the fixture. I want a single shared way for shell tests to launch the program headless against the sample services and tidy up afterwards, so that later end-to-end tests don't copy the boilerplate a third time. The `StandIn` screen is duplicated across the test support headers in the same way.

Right now the deep-link test is a gtest fixture, DeepLinkEndToEndTest. Its TearDown advances the main run loop by a second and resets the Application and the delegate. It dismisses alerts, clears the analytics session source, the touch log handler, the push client and the shell hooks, and resets ServiceFacade, which lets go of the transport. It then drains and empties the analytics queue, clears the shared HttpTransport, the scene registry and the named image cache, and restores the Product web host. The test body starts SampleServices, configures Bundle, builds a CurlTransport with the services' CA, calls HVProgramSetup::configure, creates the HVAppDelegate with a no-op crash reporter and debug faults, and launches. The launch end-to-end test does almost exactly the same thing, line for line.

I'm pulling all of that into a shelltest::SampleServicesLaunch object. It owns the SampleServices and the delegate. It has started(), configure() for the bundle, transport and program wiring, and launch() for creating the delegate and launching it. Its destructor does the full teardown. I'm choosing a RAII object over a shared fixture base class for one reason. The deep-link test has to register its SearchDouble scene for "Popup~iphone"/"Pop_Up_Search_ID" after the program's wiring and before launch, and splitting configure() from launch() leaves room for that. A base-class fixture that did everything in SetUp would not allow that ordering. The object also keeps the tests as plain TEST cases.

Ordering is the subtle part. The destructor runs when `program` goes out of scope. If the test hits GTEST_SKIP or a failing ASSERT, the function returns early and the destructor still runs. That matches what TearDown did. In the skip case, though, the teardown now runs without configure() or launch() ever having been called. Every step there resets or clears something, so the teardown should not depend on either having run. The destructor must also reset the Application before releasing the delegate, and empty the scene registry after the facade has released the transport. I'm keeping the order exactly as the old TearDown had it.

The route log is specific to the deep-link test, so it stays with that test rather than moving into the shared teardown. I clear it at the start of the test and again at the end. The clear at the end only runs if the test reaches its last line; a failed assertion skips it. That's acceptable here, because every test that reads the log clears it first anyway.

Beyond this file, the launch end-to-end test switches to the same helper, and the include lists of both tests get trimmed to what they still use. The deep-link file also needs UserDefaults now. While I'm tidying the shell test support, StandIn moves into ShellTestSupport's shelltest namespace. The deep-link support header and the delegate test support then refer to it with a using declaration instead of each defining their own copy. The delegate test support must include ShellTestSupport.h for that to work. I should still check that the deep-link support header can see shelltest::StandIn, probably through whatever it already includes.

Both tests keep their assertions as they are, so the deep-link test still checks that the Stores-tab open URL selects Home, pops the Stores stack and ends on HVSearchVC_iphone at index 0. What the refactor has to prove is that running the two end-to-end tests one after the other, in either order, leaves no state behind. A second launch in the same process should come up clean, which is what TearDown used to guarantee.